If a host closes the plugin editor while the mouse button is still held on a control, the release never arrives, and the next time the editor opens it still treats the control as pressed. A held switch then swallows the next click, and a dial drags on its own as the mouse moves. Closing the editor should end any press or drag that is in progress, on both the Windows and the X11 editors, so that a reopened editor starts clean.

Today the press or drag state a control takes on at button-down survives effEditClose. On Windows the button-up message never comes, so the held state is still there when the editor reopens. In a reopened editor the switch at (200, 4) would treat the first click as the end of the old press. The gain dial at (15, 15) would read a plain mouse move as a drag and push parameter 1 off 0.5. The likely cause is that this state lives somewhere that outlives the window, maybe statics or a per-effect editor object, and close does not reset it. I still need to check where it actually lives. The fix belongs in the close path: end any press or drag there, so that no stray release message has to reach a window that is gone.

The Windows test presses the switch and then the dial and closes. It expects exactly one automation, oversampling on at the press. After reopening, it moves over the dial with no button held and clicks the switch. It then expects a single automation of index 0 with value 0.0, and gain still 0.5. The X11 side needs the same check for each control.